An XML file whose root element carries a very large number of attributes, or of namespace declarations, is handed straight to libxml2 for XSD validation. libxml2 compares an element's attributes pairwise, so such a file makes the validation do work that grows with the square of the attribute count instead of failing quickly. Such a file should be rejected the way other hostile input already is, with a single failure line that mentions "atributos" and no validation result. Ordinary files must still validate when "=" signs appear only in comments, processing instructions or CDATA sections.

The test UnFalloEsUnaLineaSinResultadoDeValidacion already lists inputs that must end as one failure line, with hayResultado false and an empty resultado. The DOCTYPE entity-expansion case is one of them. Nothing covers an element that is overloaded with attributes. Because libxml2 checks attributes pairwise, 1000 of them on `<Document` is enough to make a validation call expensive. The reading code is getting a cheap pre-scan of the mapped file. It counts "=" signs inside each start tag, skips quoted values, and gives up at the first tag that has more than kMaxAtributos, which is 32. I count before libxml2 sees the text, not from a parser callback, because a callback probably runs only after the parser has already done the costly comparisons. Namespace declarations are attributes in the text, so the scan counts them too.

The test side needs a small helper, Repetido, that repeats a pattern n times and replaces "%" with the index. That keeps the attribute names distinct, a0…a999 and p0…p999, so the input stays well-formed apart from its size. I add two cases to the failure table: 1000 plain attributes and 1000 xmlns:p declarations, both checked against kXsd008 and expected to mention "atributos".

The risk on the other side is false positives. The scan jumps over comments, CDATA sections, processing instructions and declarations, and a separate test should pin that down. It puts 40 attribute-like pairs inside a comment before `<Document`, then a processing instruction of 33 "=" signs, then wraps 33 "=" in CDATA inside MsgId. Thirty-three is one past the limit, so each of those spots would trip the check if it were counted. The valid pain.008 file must still validate, and the lineas are printed on failure.